The zip directory reading can only answer "may PhysicsFS be asked about this name?" for a whole path given at once. The file system, though, goes down an archive one component at a time and has to rebuild the full name at each step. It also needs those stepwise answers to agree exactly with the whole-name answer, including for links and for names below them. A second problem is that a zip whose entries have very deep names makes PhysicsFS keep memory that grows as the square of the depth. Such a zip should be refused before mounting, and the reading should keep nothing from it.

Today the reading keeps a `std::map<std::string, bool>` of whole keys. `KeyComponents` splits a name with `ExplodePath` and drops empty components, `EntryKey` joins them back with "/", and `MayAsk(name)` looks the joined key up. `NamesKept` is simply the map's size. This means nothing can be answered for one step below a folder already reached. It also means nothing limits how much a deep name costs, either for PhysicsFS, which keeps every enclosing folder under its whole path, or for the file system's own tree, which keeps the same paths.

I will keep the names as a tree of components instead. `Root()` and `Below(place, name)` return an optional `Place`, `Find` is `Below` from the root, and `MayAsk` becomes `Find(...).has_value()`, so both ways of asking share one path through the code. `Below` still treats either separator as a split, so a step such as "d\\e" must land where "d/e" does. A `Reading` class builds the tree and adds up what PhysicsFS would keep: the path of each name and of each folder once, plus `kUpkeepPerEntry` for each entry. It compares that total against `kKeptPerDirectoryByte` times the directory's size plus `kKeptAllowance`. When a name goes past the bound, the reading stops at once and leaves nothing kept. That keeps a refused zip no slower to read than an accepted one. A cap on depth alone would not track what PhysicsFS actually spends, so I am not using one.

The edge cases the stepwise test must pin down all come from comparing each stepwise walk against `MayAsk` on the joined name. A link entry "d/l" is not askable, and neither is "d/l/below", even though that second name is in the directory. Steps of ".." or "." must not resolve to anything, because they are not components the archive holds. A top-level name that exists only deeper, "e", is not askable. Meanwhile "d", "e" as a folder and "ok.txt" are askable.

For the bound, a name of 200 levels should still mount and be askable. A name of 32766 levels should make `MayMount` false, with `NamesKept` and `BytesKept` both zero and even "a" not askable. Callers in the file system that walk archives probably need to move to `Below`; that still needs a look.